When an edited page is about to be left behind (changing page, starting a scan, closing all pages), the app asks "modified, save it?" with "yes" and "no". Pressing Escape or the box's close button counts as "no": the edit is thrown away and the command goes on. Users expect that backing out of a question cancels the action and keeps their work. Escape or closing the box should cancel the command and keep the edit, still marked edited. Only an explicit answer should drop it, and that button should read "do not save" so its effect is clear.

Today `startSaveMessageBox` builds a Yes/No box and treats anything that is not Yes as No. With no clicked button, it compares the exec result to Yes, so Escape or the close button falls through to the decline path. Under `DeclinedSave::DropsEdit` that calls `dropEdit()` and returns true, and callers go on. `saveEditedOnPageChange` is worse: it sets No as the escape button outright, so Escape drops the edit. The bool return only tells "save failed" apart from "go on". A caller cannot tell a cancelled question from a refusal.

I will turn the return into a three-way `SaveOffer`. `Go` covers nothing to save, saved, or declined. `Cancelled` covers Escape or close. `NotSaved` covers a chosen save that did not write. I need three values, not a bool, because callers react differently. `runScanCommand` must start no scan on Cancelled but still goes on after a failed save. `closeAllPages` stops on anything but Go and restores `m_autoSavePath` and `m_autoSaveCount`. The answer must come from the clicked button's standard button when there is one, and otherwise from the result. Anything other than Yes or No then counts as cancelled. In `saveEditedOnPageChange` only No drops the edit. Other answers besides Yes and YesToAll return false, so `on_currItemChanged` keeps the page current the same way it does for a failed save. The box comes from a shared helper so Escape and close get no escape button. The No button is relabelled "do not save" in both places. The header comments change to match. On the scan path, a cancel has to refresh the log dialog's status before returning, since no scan starts.

Separately, I am declaring `subFolderMade`. A Save As dialog that could not make its dated folder then gets reported the way `writeReported` reports a failed write.

Tests should pin the new button text in the recorded box. They should also add "escaped" and "closed" rows to the page-change keep-edit test: the page stays current, its edit stays in the view and stays marked, and "do not save" next time moves on.